For a slanted font, the hinted METAFONT output only snaps slanted strokes to the hints' vertical stem widths. Many slanted strokes are wider or narrower than those, so one stroke width gets rounded inconsistently. For cmbxti10, the hints give 107, the lower-case width, while its capitals run 120 to 137. The hinted output should also declare the stroke widths the letters actually show and the hints lack, so those strokes render consistently.

Today the header declares `write_mf_header`, `write_mf_hints` and the slope function. For a slanted font, `write_mf_hints` writes snaph and snapv from the font program's hints and stemslope from the slope it is given, and nothing reflects the widths of the letters' own slanted stems. The glyph writer probably measures those stems while writing glyphs, but the widths are known only after every glyph has been processed. METAFONT, however, needs any `slantsnap` declaration before the glyphs. So I add `write_learned_stroke_widths` beside `write_mf_hints`. It takes the lower-case and capital stem widths and writes `slantsnap(...)`, or nothing if no widths are learned. The caller holds the glyph text in memory and writes this declaration first.

The selection belongs in `learned_stroke_widths`. It takes medians rounded to 1/100 and skips any width within 10% of a hint width or of the other learned width. The hint widths must first be scaled by `unit_scale(program).x`, so the output is written with unit 1. The header needs `<vector>`. Tests should cover: even counts, where the result is halfway between the middle two; nearness to a standard width; nearness to the other learned width; and empty inputs.